Several command-line test suites each carry their own copy of the same code: run ddhost through a shell with stderr redirected to a file, collect stdout, decode the exit status, read the stderr file back, and return a small status/out/err record. The copies have already drifted slightly. The shell tests should share one helper with the other suites so there is a single place to fix or extend.

The shell test's Run writes the script to a file. It builds a command that feeds that file as stdin and sends stderr to dir_/stderr, then opens it with popen and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads stderr back with an ifstream and stringstream. Its local Session struct also has a Find helper over the output. The CLI and link tests repeat nearly the same block with their own Result struct, and those use ReadFile. I am moving the struct, with Find kept, into the shared testing header as Result, next to a runner that takes the command line plus the stderr path and appends the redirection itself. The header then needs sys/wait.h and cstdio.

Here I keep the name Session as an alias of the shared type, so the test bodies that call session.Find and read status, out and err stay as they are. Callers pass the command without the 2> part, which the runner appends last, after the stdin redirect. The behaviour to preserve is the same: status -1 when popen fails or the child does not exit normally, and otherwise the exit code. The existing shell tests that check output, exit codes and stderr are the check here. If they pass unchanged, the refactor kept the behaviour.